When updtool rewrites and signs a manifest, it writes only each file's path, md5 and optional sha256, plus the release version. A patched entry's patch name and base digests are dropped, and so are the manifest's removals. The signed manifest then no longer describes the release that was staged. Signing must keep all of this and confirm it reads back exactly.

Today manifestText emits the XML declaration, the root update element with an optional version, and one file element per entry carrying path, md5 and sha256 when present, all escaped. writeManifest writes that text, reads it back with the Updater's readManifest, and compares only the version, path, md5 and sha256. Anything else the Updater understands is lost on rewrite, and the read-back check cannot notice because it never looks at those fields. The reader reports only the version, through a string out-parameter. So I will pass a ManifestExtras object into both functions instead of adding more loose parameters, and default it to empty in manifestText so callers without a version still work. The sign command can then pass the removals it read together with the version it settled on.

Attribute order follows the comment: sha256 after md5, then patch, base-md5 and base-sha256. Empty values are omitted, and remove elements come after all file elements. The read-back check must also compare the removals and the three patch fields. Removal paths need the same escaping as file paths. Whether the path validator should also vet removals still needs a look. Tests should round-trip a patched entry and removals whose paths contain quotes and ampersands, check the element and attribute order, and confirm there is no version attribute when none is given.